When removing a backup set that belongs to another system fails, the log line always names UPDTFindCompleteBackup, whatever operation is actually running. A settle or roll-back that hits this failure therefore logs under the wrong name, which misleads anyone reading the log. Failure messages should carry the name of the operation that really triggered the removal, as the other messages on that path already do.

RemoveStaleSet takes only the directory and hard-codes "UPDTFindCompleteBackup" as the FLOG_AS tag when UPDTRemoveBackupMark, RemoveTree or SyncDir fails. Its caller, LoadCompleteSet, already receives an op string and uses it for the "backup set [%s] of another system removed" line right after. So a single load can log the removal under the caller's name but its failure under a fixed, possibly wrong one. The fix is to take op as a first parameter, as LoadCompleteSet and PutBack already do, and pass it through. Looking the name up from a global or keeping a fixed tag would break that convention. I need to check every call site of RemoveStaleSet across the project, not only the one in LoadCompleteSet, because each must now supply its op.

While in PutBack, its comment only mentions a failing erase. The HoldsFile check that follows it governs whether the partition is touched at all. I want the comment to say that a partition holding its backup is not erased, because a failing erase or write there would lose a partition that was whole. Tests should pin that log messages on these paths carry the running operation's name. The settle test, for example, should expect the inconsistency message to be prefixed "UPDTSettleBackup:" rather than matching only the bare text.